Today the report tool handles several kinds of input badly. Very long lines in a scan log end parsing without any word, so later findings vanish from the report unnoticed. A log in the scanner's key-value or JSON format fails with a bare "error while log file parsing" that does not say why. A directory of logs also trips over CSV files that are not logs at all. And if a log is rewritten after it was parsed, the report can still be written from mismatched data. I want the user told about long lines, a clear reason for logs in the wrong format, CSV files in a directory skipped, and no report written from a changed log.

Right now `parseLogfile` and `parseLogdir` both do the same thing after a parse. They print the processed-lines summary, and if the outcome is not ok they send the real error to `console.Debug` and print a generic error to the user. The directory version adds the path to that error. `generateReport` checks only that the output file is not one of the input logs, then calls `GenerateReport`. The parser stops at the first line of 4096 bytes or more, and nothing here tells the user that anything was lost.

The parser is changing so that it reads on past long lines. It records each one in `out.longLines` with its line number, its length, and whether it was parsed whole or left out, and it marks key-value and JSON logs as `ParseFailure::kNotText`. This file has to pass all of that on to the user. For long lines I'll add a helper that both parse paths call right after the processed-lines output. It prints one warning per line, with wording that depends on `parsed`. It stops after ten, and then one more warning gives the number of remaining long lines. Without that cap, a log full of long lines, which is probably a binary file or a minified dump, would flood the console.

For failures I'll add a reason to the user-facing error only when the failure is `kNotText`. In that case `out.error` is a message the user can act on: use the text format. For other failures the error is internal detail that is better left under `--debug`, so I keep sending it to `Debug` as before. The helper returns an empty string otherwise, which keeps both call sites to a single line.

CSV skipping applies only in directory mode. A file the user names explicitly is still parsed, and if it is not a log it fails. In a directory, CSV exports probably sit next to the logs, so they get an info message instead of an error. I'll match on the base name after the last '/' and compare its last four characters case-insensitively with ".csv". For that I'll use `text::ToLower`, which means including "common/text.h"; I still need to check that it takes a `std::string` and returns a lowered copy. A name that is exactly ".csv" does not match, because the size test is strictly greater than four.

For changed logs, reading a line back will now fail once a log has changed. If I relied on that failure alone, `GenerateReport` could leave a half-written report behind. So before writing I'll loop over `report.value().HostLogs()` and call `Unchanged()` on each. On the first failure I print its message followed by "; no report written" and return `kExitFailure`. There is still a small window between that check and the actual read, but the read itself fails there, so it does not go silent. Tests should cover these things: the long-line warnings, including the cap of ten and the count in the summary; the CSV skip, including an uppercase extension and a name that is only ".csv"; the suffix appearing for `kNotText` and not for other failures; and a log rewritten after parsing, which should give a nonzero exit and no output file.